The paced-line benchmark prints only the server's CPU time per second of wall time. That figure on its own cannot tell whether the server is wasteful or whether any process moving these bytes would cost as much. I want the benchmark to also give the server's CPU time per command. That figure should be set against the cost of a bare relay moving the same NV-read-sized frames at 115200 bit/s in the same run. I also want to point the benchmark at another server build, so two servers can be compared in turn.

The benchmark now builds a `Rig` that starts a UT simulator and a `WireClient`, which always launches `KMXSERVER_PATH`. `BM_ServerCpuAtPaced115200` reads the server process's CPU seconds before and after a paced command loop. It divides that by wall time to get `gServerCpuShare`, and `main` prints this against a 0.01 target. That share depends on how many commands the line lets through per second, so it mixes the server's own overhead with the line rate. A per-command CPU figure is the more direct measure: CPU seconds times 1e6 divided by `state.iterations()`. I store it in a global and also report it as a counter. I only compute it when iterations is above zero, to avoid a division by zero.

A per-command number still needs a reference point. Without one, "N microseconds" means nothing across machines. So I add a relay floor: the CPU a minimal relay spends per command moving frames of the same size at the same baud. An NV read and its answer are each about a dozen bytes on the line, so a constant of 12 bytes is the frame size. The measurement itself lives in a shared helper header (`relayFloor` returning a `RelayFloor` with `cpuUsPerCommand` and `commandsPerSecond`). Other benchmarks can reuse it, and the helper still needs writing or checking for that signature. I register `BM_RelayFloorAtPaced115200` with the same `MinTime(3.0)` as the server CPU benchmark, so both measure over similar spans. I place it before the server benchmark in registration order. That way the floor exists by the time `main` prints the comparison.

The summary line in `main` prints the server's microseconds per command, the relay's, and the relay's share of a core at its own rate (its µs per command times commands per second over 1e6). It then prints the ratio of server to relay. It only prints when both figures are positive. This covers the case where either benchmark was filtered out or failed to set up, because the globals stay at -1 or 0 in that case.

To compare two servers, I could rebuild with a different path. An environment variable is simpler. `serverProgram()` returns `KMX_BENCH_SERVER` when it is set and non-empty, and otherwise `KMXSERVER_PATH`. Treating an empty value as unset avoids handing `WireClient` an empty program name. This lets the same benchmark binary run an older server build, then the current one, with the relay floor as the shared yardstick. The header comment at the top of the file gets a clause about the per-command comparison.

The server also carries a latency cost. Its loop waits on deadlines set by byte arrival times on the paced line. The kernel's default timer slack of 50 µs can make each timed wait end late, which adds latency to every command. So the platform wait code gains `wakeOnTime()`, which sets `PR_SET_TIMERSLACK` to 1000 ns. `Server::loop` calls it once before it starts polling. This affects only the calling thread, so it must be called from the thread that runs the loop. It is also Linux-specific through `sys/prctl.h`, so any other platform build of the wait code still needs a look.

For checking, the ratio line should appear only when both benchmarks ran. Filtering to just the server benchmark should leave the older share line alone. Running with `KMX_BENCH_SERVER` pointed at a built server should make the rig launch that program instead. The per-command figure should fall as the server's wake-up lateness shrinks.